Formatting across the geometry sources has drifted away from what the project's formatter produces. Lambda bodies in the IsValid methods open their brace on the same line, calls that pass an inline lambda are packed onto one line, and long signatures and initializer lists overrun the column limit or sit at odd continuation indents. Every formatter run therefore produces unrelated whitespace churn in reviews. The sources should match the formatter's output exactly, with no change in behavior.

In ON_MeshTopology::Create, the three calls to Offsets pass a count, an inline capturing lambda and an output array, all on one line. In IsValid, the local fail lambda opens its body brace on the line with its parameter list. The formatter settles both differently. It breaks a call whose arguments include a lambda, so the arguments start on a new continuation-indented line. It also puts a lambda body's opening brace on a line of its own. So the existing layout fails the format check even though nothing is wrong semantically.

I reformat by hand to the formatter's layout and leave all tokens alone. The offsets for vertices, face indices and edge indices are still computed from members, uses and ends exactly as now, and fail still prints the same message and returns false. I considered pulling each lambda into a named local to dodge the awkward call break. That would be a real code change rather than a formatting one, and it would just come back wherever else lambdas get passed inline, so I match the tool.

The same rules hit the other geometry files. The fail lambdas in ON_NurbsCurve::IsValid and ON_Mesh::IsValid get the same brace placement. The ON_Mesh constructors and CreateClampedUniformNurbs get wrapped or re-aligned, and the empty DestroyPartition collapses to one line. No test of behavior applies here. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the existing IsValid and topology tests still pass.